The project's code currently lives in flat top-level namespaces such as hid, winapi, forms and sim. Its headers are included by bare file name, which only works because the include paths are set up flat. Now the sources are being arranged into directories (platform, protocol, sim, tests, win) and the namespaces are being placed under a common project namespace, nuv. The controller tests have to follow both moves. They should include their fixture by its path from the project root and refer to every library type and constant by its new qualified name. Their behaviour should stay exactly as it is today.

The controller test file includes the shared fixture as "winhid_fixture.h" and names library entities through the old top-level namespaces. Examples are winapi::kHidInterfaceClass in the scan and GUID check, hid::TNotifyEvent and hid::THidPlugEvent when wiring callbacks, and hid::EControllerError in the one-controller test. It also uses forms::kWmDeviceChange and forms::kDbtDevNodesChanged when posting device-change messages to the main window. The tests sit in namespace winhid_test and pull THidDevice and THidDeviceController in through using-declarations in the fixture.

The cause is the reorganisation around this file. The library namespaces are nesting under nuv, so the old spellings stop resolving. The fixture header now includes "platform/forms/Forms.h", "win/hid/HidControllerClass.h", "sim/VirtualBus.h" and similar root-relative paths. By the same convention, the test file should include "tests/winhid_fixture.h". The kernel-backed test and the binding test get the same treatment, so this file has to match them.

One shortcut would be to add namespace aliases or using-directives (hid = nuv::hid, and so on) at the top of the test, or in the fixture, and leave the bodies alone. I am not doing that. The fixture itself is switching to explicit nuv::hid:: spellings, and the sibling tests qualify in full. A file-local alias would be a quiet exception to that, and it could hide a name clash later. Fully qualified names at each use cost little: a handful of sites in this file. I keep the fixture's own using-declarations for THidDevice and THidDeviceController, now pointing at nuv::hid, so the common class names stay short.

Unqualified names that resolve through the fixture need no change here: Recorder, Dropper, makeController, plug, bus_, gui_ and api_. The edits are limited to the include line and the qualified library names. The edge cases are the spots where a stale qualifier could still compile by accident. An example is a leftover unqualified hid:: inside winhid_test that binds to something the fixture declares. I should search the file for remaining hid::, winapi::, forms:: and sim:: prefixes that lack nuv::. The catch clause deserves a close look too. If it still named an old-namespace exception, it would fail to compile, or, if some alias kept that name alive, it would point at a different type. The exception message checked, "Only one THidDeviceController allowed per program", stays as it is.

Beyond this file, the fixture and the other test sources are being updated in the same way. The build presumably has to add the project root to the include path so that "tests/..." and "platform/..." resolve. That still needs checking in the build configuration, along with any remaining spots that use the old include or namespace spellings.

No new test is called for. The point is that every existing controller test compiles against the new layout and passes unchanged. That covers scanning order and version, reconciliation on rescan, handing back claimed devices on detach or removal, and the rule of one controller per process. It also covers plug notices reaching the controller through the main window, and notices deferred during a reader stop. If any assertion changed outcome, the move would not be purely mechanical.